When a save is interrupted (the program is killed mid-save), a hidden temporary named like ".NAME.XXXXXX" is left next to the file it was meant to replace. Nothing ever removes these, so they pile up in the program's folder. On start-up the program should clear away leftover temporaries of its own files, such as the settings file and the working list, once they are old enough to be clearly abandoned. It must leave alone a fresh temporary that may belong to a save still in progress, and anything that only looks similar.

Saves of the settings file Quorvel.ini and of the working list Funclist.dat go through a hidden temporary beside the target, ".Quorvel.ini.x7Yz12" or ".Funclist.dat.a1B2c3", which is probably then renamed over the real file. If the process dies between creating and renaming it, the temporary is orphaned, and nothing at start-up looks for it. I want main's Form_Load to sweep the folder once and remove these orphans.

The match has to be narrow. It should cover only the program's own file names, with a leading dot, the exact name, a dot, and a six-character suffix. A temporary named after someone else's file, like ".notes.txt.x7Yz12", must stay. So must a near miss with a five-character suffix. Deleting every dot-file in the folder would be simpler, but it could destroy the user's files. Age matters too. Another running copy might be mid-save right now, so a freshly written temporary must survive. I'll only remove ones whose modification time is well in the past. Failures to remove should probably be ignored, since start-up must not fail over a stray file.

The test builds a temporary folder and writes the four candidate names. It backdates each one by two hours with utimensat, which needs fcntl.h, sys/stat.h and ctime. It also writes a young ".Quorvel.ini.young1" with the current time. After Form_Load, the two program temporaries are gone, the near miss and the foreign one remain, and the young one is untouched. Each backdated file is named in the failure message.